Clearing the CLI's input box before a turn is slow. Every key sent while settling the box (Esc to close a dialog, Esc to stop a running turn, Ctrl-U or Backspace to empty the box) is followed by the full per-key pause, even when the CLI has already redrawn. Screen checks also run only on a fixed tick, not when the CLI draws. Settling should move on as soon as the screen shows that a key took effect, and still never let a key after Esc be read as an Alt chord. Turns would then start noticeably sooner.

Today `settle_input` sends every key through `press`, which writes the key and then sleeps `t.key_pause` on the turn clock. After the dialog Esc and the interrupt Esc it also calls a local `wait_for_screen`. That helper sleeps a tick, takes a snapshot and checks a predicate until a deadline. So the dialog Esc pays the key pause and then polling. The interrupt Esc does the same. Each Ctrl-U or Backspace pays the whole pause whether or not the box changed. The polling only learns of a redraw at the next tick.

The session I/O layer can now say when the CLI finishes a new frame. `await_output` wakes on a frame drawn since the last snapshot. A shared `wait_for_screen` in session_io uses it, and falls back to clock sleeps of the tick when the session cannot tell. It returns the matching screen, or nullopt at the limit. It reads the screen only after its first wait, so a screen from before a key press is never taken as that key's effect. I'll drop the local copy and use the shared one. Its result is now an optional, so the dialog check becomes `has_value()`.

I'll split `press` into a bare counted write and a `press_and_pause` that keeps the old write-then-sleep behaviour. A third helper, `press_in_box`, writes a key and then waits, at most `key_pause`, until the box is redrawn. That means its text differs, its shell flag differs, or the box is gone. I'd rather watch the box than sleep a smaller fixed amount: a fixed pause is either too long on a fast CLI or too short on a slow one. Waiting for a redraw is exact and the pause stays only as an upper bound. If the limit passes with nothing changed, I ignore the result and return the write. The loop then re-reads the screen and decides again, as it does now. The captured `before` is `*box`, which lives across the awaited call, so a reference capture is fine.

The Esc cases need care. The CLI needs time past its escape time-out before the next byte, or it may read Esc plus that byte as an Alt chord. For the dialog, the dialog closing shows the CLI has taken the Esc, so I can drop the pause and wait only for it to vanish. The `daemon_dialog_open` error at `dialog_limit` stays. The interrupt Esc becomes a bare press followed by the wait for `turn_running` to clear, up to `turn_limit`. The blind clear, when no box is readable, has nothing to watch, so it keeps `press_and_pause` with the full pause after both Esc and Ctrl-U.

The predicates become named `const std::function` objects handed to `wait_for_screen`, which takes its `done` by value. That keeps the coroutine calls plain. The key count still grows once per written key, so the "keys" figure in the give-up message keeps its meaning.

Tests with a virtual clock and scripted screens exercise the fallback, since the base `SessionIo::await_output` returns false. They should pin several things. A Ctrl-U whose effect shows at the next read moves on after one tick, not after the whole `key_pause`. An unchanged box waits the full `key_pause` and is then re-examined. The blind path still spends the whole pause after each key. The dialog Esc continues as soon as the dialog is gone and errors when it persists past `dialog_limit`. Key counts match the keys written.